The report windows (the input report and the Monte Carlo report) build their lists once and then never notice changes to the model. After a transport or release is applied, a season file is read, or a run ends, a list can still show items that are gone, or miss new ones. Worse, a chosen row can act on whatever item now sits at that position rather than on the item whose name it shows. The lists should follow the model, keep the user's choices of items that still exist, and always act on the named item.

Today the window's list-to-struct paths work by row position or by a list built once. The back end's kept() builds a report_struct only when its slot is empty, so the names freeze at first use. setReportStruct matches chosen rows against rs->names by name, but nothing rebuilds the list when the model's items change, so stale rows persist. getSelections takes a listId and probably copies selections by index. If a dam stops transporting, a row number then falls on a different dam. View would print that dam's start_date rather than the chosen one's.

My plan: the window attaches to the global events after which items may change (GEUpdateAllDataTokens_, GEPurgeAllIDCs_, GERunStatusChanged_), detaches in the destructor, and reruns updateDialog through a followModel entry point. That entry point does nothing while busy_ or while a run is active, because the run thread owns the records then; the run-end notice catches the list up afterwards. The back end rebuilds a list only when its names differ, carrying choices over by name. getSelections also works by name, and it redraws a list whose rows no longer match its struct.

The Monte Carlo report is different. Its lists hold alternatives' results, which change only through a run or the Monte Carlo tool, and altsUpdated already handles the tool. So I add a listsModelItems hook that it answers false to, plus a followSources hook it overrides to refresh before each View. I prefer this to subscribing it to model events. Tests should cover applying transports, reading a season again, and removing results, and they should check that View prints the chosen dam's values.